CSV handling in the transfer code follows two sets of rules. The import reader splits items only at commas and keeps blanks. The export, conversion and XML-to-CSV writers quote items by the shared comma-text convention, which also treats blanks as separators. Because nothing ties the writers to the reader, a value written by one part is not guaranteed to come back whole through another. Character counting for length limits is also written twice, and the two copies disagree on unpaired surrogates. I want one CSV dialect that every writer and the reader share, and one character count that matches the database's own.

Today the import side has its own `CsvRecordReader` and `ReadCsvRecords`. They split only at commas outside quotes and keep blanks inside items. A quoted item may hold commas, doubled quotes and line breaks, and text after a closing quote stays in the same item. A line that is empty or holds only blanks yields no items. The writers are different. `appendLine` here, `CsvCaptionLine` and `CsvRecordLine` in the export code, and `ConvertedCsvLine` in the conversion job all go through `platform::AppendCommaItem` or `JoinCommaText`. Those follow the comma-text rules, where a blank splits items and text after a closing quote starts a new item.

The root problem is that the file format is defined by a splitter the import never uses. Quoting for the wrong reader mostly does no harm, because it quotes more than needed. But nothing guarantees that every value the import reader would misread actually gets quoted. One example is an item consisting only of blanks that stands alone on a line, which the reader drops as an empty line. The same split shows up in length checks. `AnalyseRecords` counts surrogate pairs as one character and a lone surrogate as one. `characterCount` in `RecordSubForm` skips every low surrogate, so a lone low surrogate counts as zero.

Rather than patch each writer, I'll put the reading and the joining into one transfer-level CSV dialect that all of them include. The reader moves there unchanged in behaviour, and a join function there is written against that reader. I won't bend the platform comma-text code to match, because its blank-splitting is a different format that other callers may rely on. The writers do differ in how they write an empty item. Export writes `kEmptyCsvValue`, conversion writes nothing, and the XML conversion takes the join's default. So the join takes the empty-item text as a parameter instead of forking into variants. `ConvertedCsvLine` keeps its special case for a lone empty item, because an empty line reads back as no items at all. For counting, a single platform function replaces both loops, so the import analysis and the refusal report in `RecordSubForm` give the same figure.

The join has to quote anything the reader would otherwise take apart or lose: commas, quotes (doubled inside), CR and LF, an item that starts with a quote, and items that would make the line look blank. Items that don't need quotes should be written as they are. Unclosed quotes, which run to the end of the text, stay reader behaviour only. For counting, the fast path in `AnalyseRecords` (skip the count when the UTF-16 size is within the limit) still holds, because a count never exceeds the unit count.

The rest is mostly mechanical. Includes switch from the comma-text header to the dialect and characters headers. The import header loses the reader class and `<vector>`, and its comments now point at the dialect and say XML records are written by the shared join. Whether the comma-text code still has other users needs a look before it can go. Its tests are leaving the string-list test file anyway, and whatever reads progress through `position()` and `size()` has to follow the reader's new home.

Tests should pin down a round trip. Joining arbitrary items, including blank-only, quote-bearing, comma, line-break and empty items, and then reading the result must return the same list under each empty-item choice. The character count should be checked against the database itself, comparing with its CHAR_LENGTH of the same bound text, including surrogate pairs and unpaired surrogates.